The series summary line and the JSON log record a receiver only by the port that was opened. When the port is a stable alias such as a by-id path, the log cannot tell which device node was actually reached. The log should record the port as given and, separately, the device reached. It should leave the device out when none was reached.

Right now ReceiverResult is a flat bag of fields. Firmware version, differing keys, read-back, backup path and finding all sit next to port, result and failure. The log writes the port under the key "device", so a resolved device node has no place to go. I am grouping what was learned from the receiver into ReceiverFacts and putting the finding inside an answer reading. Then ReceiverResult can carry both port and device, and tests can build it in one designated initializer. compareHeld returns its exit code instead of setting the result on the receiver. programReceiver now fills facts, not the whole result.

In this file only the accessors change: outcomeText reads receiver.facts.differingKeys, and seriesResultLine reads receiver.facts.firmwareVersion. The text stays the same. Every other reader of the old flat fields probably needs the same move and still needs a look. In the log, "port" always holds the given path, and "device" is written only when it is non-empty. Tests should pin the two keys separately, and check that a silent COM1 receiver has no "device" key.